The C++ sources don't match the project's formatting conventions. Include blocks are ordered inconsistently: a project header sits right after the file's own header, and in some files a third-party header comes before the standard ones. Line wrapping and alignment of macro continuation backslashes are uneven. Bring the files in line with the configured formatter so that later diffs show only real changes.

In this settings file, "util/ascii.hpp" sits directly under the file's own header, ahead of <sodium.h> and <mutex>. The formatter wants it in the project-header block next to "app/settings/fields.hpp". The OV_SETTINGS_TO_JSON macro pads its continuation backslashes out to a column far past its longest line. Re-aligning them to just after that line, the one with the type_error throw, changes layout only. The to_json and from_json overloads it expands to must stay identical.

Other files get the same treatment. Short functions are joined onto one line and long calls and test expectations are wrapped. Concept bodies are split across lines, and nlohmann is moved after the standard headers. Moving includes can surface hidden dependencies on include order, so a full build is the real check. No behavior changes, so no new test is needed. The existing suite should pass unchanged, including the exact XLSX error-message expectations whose string literals are only rewrapped.